The schedule window has no place for the project, document number and revision that a cable schedule is issued under. A print or PDF carries only the file name, always on the printer's default paper, and probably ignores how the user has ordered or hidden columns in the table. Users want to fill in these title details, have them kept with the schedule and shown on prints and PDFs, and have them undoable like any edit. They also want to pick the paper once for both print and PDF, and to have an "Insert Row Below" command alongside Insert Row.

Today `exportPdf` calls `writeSchedulePdf` with the model, the proxy and `displayName()`, and `print` calls `printSchedule` with the same three. Neither gets anything about the view, so the header's column order and hidden columns probably never reach the output. `print` also leaves the `QPrinter` on its own default layout. `ScheduleView::insertRow` always places the new row at the current file row, which is above it, or at `model_->rowCount()` when there is no current row. Nothing in the window holds title information.

For the title details I will add a `ScheduleTitle` object, owned by the window, that keeps a `TitleBlock`. It reads and writes a companion file next to the schedule, and the tests pin this as the path plus ".title". I keep it out of the CSV on purpose. Folding it into the header or into extra rows would change bytes that other tools read, and the save path is built to write the file in its own way. A change to the block goes through `title_->change(undo_, block)`, so it is one undo step and drives the modified flag the same way a cell edit does. A new `editProperties` opens the title-block dialog and applies the result only when the user accepts. It is reached from a "Schedule Properties..." entry in the File menu.

Reading has two entry points. `openFile` covers synchronous opens and `finishLoading` covers the background loader. In both, the title read must come after `undo_->clear()` and `setFile`, so that loading it is not undoable and does not mark the window modified. A companion file that cannot be parsed must not block the open. `readTitle` catches the exception, shows a message saying the file "could not be read, and is kept as it is", and carries on. I need to check that `ScheduleTitle` then leaves that file untouched on save until the block is actually changed, because the message promises this. I also need to check that opening a schedule with no companion file leaves the block empty rather than holding the previous one. In `saveTo` I write the title inside the same `guarded` call as the document, so a failure in either one reports the save as failed.

For output I will bundle what a print needs into a `SchedulePrint` built by `printed()`. It holds the model, the proxy, the visible columns in header order, the display name and the title block. To get the columns, `printed()` walks `horizontalHeader()` by visual position, maps each position through `logicalIndex`, and skips hidden sections. Paper comes from `savedPaper()`. A "Page Setup..." action edits it through `askPaper` and stores it with `savePaper`. `exportPdf` passes the paper to the PDF writer. `print` sets the printer's page layout from the paper size and orientation, with zero margins in points, before the print dialog opens, so the dialog starts from the user's choice. The print and PDF writers and the header declarations have to change to match.

Insert Row Below is a small change. `insertRow(bool below = false)` adds one to the current row when `below` is set, so below the last row it appends at the end. With no current row it still goes to the end. It gets its own undo text, a Ctrl+Shift+I shortcut and a place in the Row menu.

Tests should cover several things. Changing the block marks the window modified, and undo clears both the change and the flag. A save leaves the CSV bytes identical and creates the ".title" file. Opening a schedule with a companion file restores the block and leaves the window unmodified. An unreadable companion file produces exactly one message and survives a save unchanged. Insert Row and Insert Row Below place the new row on the correct side, including below the last row.